At present a driver can only take a whole array of parameter sets in one form: the framework still walks the sets and calls the driver's execute for each. The Oracle driver loops through the sets itself, but it runs them one at a time and handles none of them sent at execution. A driver should be able to say it runs an entire parameter array in one call, reporting each set's status and the processed count itself, so that inserts, updates and deletes can go to the server as one batch. When a set's data is sent at execution, the framework should fall back to row-by-row execution.

In BaseStatement::execute the framework asks determineParamArray only whether it is non-zero. Either way it then loops paramRow_ over every set, checks the operation pointer, sends the parameters and executes each set, and keeps anyError and anyOk to build the status. A driver whose execute function already runs the whole array, such as the Oracle block path in executePreparedStmt, cannot use that. The framework would call it for every row, or the driver has to reject data at execution with a general error, which is what the Oracle code does now. I want determineParamArray to return a second value, 2, meaning "I run every set and fill in the status array and rows processed myself".

For mode 2 I plan a short path early in execute. It is taken only when the statement is not in stmtNeedData. It clears stillExecuting and calls executePreparedStmt once. On failure it goes back to the prepared or allocated state and returns SQL_ERROR. Otherwise it reads rowCount into rowsAffected, runs afterExecute and returns successOrNoData. I could add a separate virtual instead, but reusing determineParamArray keeps one place where a driver says how it handles arrays. The existing value 1 keeps the per-row loop unchanged.

Data at execution can't be batched. Its values arrive later through SQLParamData and SQLPutData, one set at a time. So I am adding paramsAtExecution to BaseStatement. It scans every bound APD record's length indicator across all rows for SQL_DATA_AT_EXEC or a value at or below SQL_LEN_DATA_AT_EXEC_OFFSET, using offsetPtr so bind offsets and row-wise binding are respected. A driver returns 0 from determineParamArray when that is true, and the framework then goes row by row and stops for data. The Oracle determineParamArray will use this. It returns 2 for a procedure block under the or8ParamArray option, and for an INSERT, UPDATE or DELETE with only input markers, no long values and no literals. Its executePreparedStmt will hand off to an array executor. While I am in sendParams, I am also making the NTS length scan for SQL_C_WCHAR read each unit with memcpy. Packed row-wise bindings can leave the data unaligned, and the array path will reach that case more often.

Edge cases: a set marked SQL_PARAM_IGNORE is now the driver's job in mode 2, so the Oracle side must leave it as SQL_PARAM_UNUSED and keep its buffers. The integration test will check that. Resuming from stmtNeedData must never take the whole-array path, or a half-sent array would run again.

The unit test should use a NullStatement subclass that returns 2 unless paramsAtExecution. Its execute counts calls, sends each row through sendParams and writes status and rows processed, and bindParam counts binds. With three sets, I expect one execute, three binds, processed 3, success status on the last row, and rowsAffected taken from the driver's count. Then I set one length to SQL_DATA_AT_EXEC and execute again. I expect SQL_NEED_DATA after a single execute, for the first set only, which shows the row-by-row fallback stops at the set waiting for data.